Ported Windows code now calls several functions that the platform layer does not declare: DisableThreadLibraryCalls, GetSystemInfo and GetNativeSystemInfo, GetVersionExW and lstrcmpW. These calls do not compile. The existing loader, resource and memory-status comments are also too vague to test against. It is unclear what a null module means, what a truncated file name returns, and how resource names match. Libraries also need a documented way to publish ordinal exports. The wanted outcome is that these calls compile and behave as Windows code expects, and that every contract in this section is exact.

The header declares LoadLibraryA/W, GetProcAddress, FreeLibrary, GetModuleHandleA, ModuleFromAddress and GetModuleFileNameA/W. Their comments give only rough hints. LoadLibrary uses dlopen with RTLD_NOW | RTLD_LOCAL, and failures set 126 and 127. Ordinals below 0x10000 are looked up in a table named after FAX_MODULE_ORDINALS, but the comment never says how a module provides that table. The resource block says that type names compare without regard to case and says nothing about string names. GlobalMemoryStatus is described in one loose sentence. The ported code also calls DisableThreadLibraryCalls, the system-info pair, GetVersionExW and lstrcmpW, and none of them are declared.

For ordinals, I want a module to publish an exported C array of ordinal and name pairs, ended by a zero entry. A single macro, FAX_MODULE_ORDINALS, should define it with default visibility, so GetProcAddress can find it with dlsym under a fixed symbol name. I prefer this to ordinal-encoded symbol names or a registration call at load time. It keeps the table as plain data next to the exports it names, and nothing runs in constructors. The cost is that each library's version script must export the array, and I will write that down. A module without a table, or an ordinal missing from it, gives 127. GetProcAddress by name should only find symbols defined in the module itself. That matches Windows, where dependencies do not leak through.

DisableThreadLibraryCalls can simply return TRUE, because nothing sends thread notifications to libraries here. GetSystemInfo and GetNativeSystemInfo give the same answer: architecture 9, the real page size, the processors this process may use, and a 64 KB allocation granularity. GetVersionExW reports a fixed NT workstation, version 10.0 build 19045, with no service pack. Reading the host kernel version would be meaningless to code that checks Windows releases. The fixed current number also means version tables that stop at older releases find no row, so no legacy workaround is triggered. The size field must be 276 or 284, and any other value gives ERROR_INVALID_PARAMETER. The extended fields are written only for 284, so a caller with the short struct is never overrun. Static asserts pin SYSTEM_INFO at 48 bytes and the two version structs at 276 and 284. lstrcmpW collates by the current C locale and sorts a null string before any other.

The edge cases go into the comments. A null module means the main program. GetModuleHandleA takes no reference and gives 126 when the module is not loaded. GetModuleFileName cuts a long path to size - 1 characters, terminates it, and returns size with ERROR_INSUFFICIENT_BUFFER. LoadResource and LockResource return the library's read-only bytes, and the pointer is non-null even for a zero-size resource. FreeResource returns FALSE. A missing type gives ERROR_RESOURCE_TYPE_NOT_FOUND, and a missing name gives ERROR_RESOURCE_NAME_NOT_FOUND. "#123" is matched as a plain string, not read as an id. LoadStringW with size 0 stores a pointer to the unterminated string and returns its length. A missing or empty string returns 0 and leaves an empty buffer. The GlobalMemoryStatus fields map to MemAvailable, swap and RLIMIT_AS, falling back to 128 TB when there is no limit.

String resource names may be non-ASCII, so case-insensitive matching needs folding beyond ASCII. I am adding FoldCase and EqualNoCase in the platform string helpers, covering Latin-1, Greek and Cyrillic, and the resource lookup should probably use them. The new functions still need implementations in the platform source, and each library's version script needs checking so it exports FaxModuleOrdinals.

Tests should pin down the following:
- GetProcAddress by ordinal, both present and absent, including a module with no table.
- GetModuleFileName truncation with its return value and error.
- GetVersionExW with sizes 276, 284 and a wrong size.
- lstrcmpW with null inputs.
- LoadStringW with size 0 and with a missing id.
- Resource lookups with mixed-case Cyrillic names, returning the two distinct errors.
- The GlobalMemoryStatus override.